The group edit form lets a group be saved with an empty name, or a name of only spaces. Such a group can't be told apart from others in the pickers and timesheets. Saving should be refused with an error message until a name is entered.

Right now TForm29::Button1Click trims Edit1's text and puts it straight into s_caption, next to b_excluded and, when Tag is not 1, the id. It then runs DataModule6->SQL_exec. Nothing checks the trimmed text, so a blank or all-whitespace entry goes in as an empty caption. Other dialogs already refuse bad input at save time with Messages::error and an early return. TForm11 does this for rejects, for example. I'll follow the same pattern here so the form behaves like its neighbours.

I'll trim once into a local name, test isEmpty, show "Наименование нужно заполнить!", and return before any values are built or the statement runs. The checked name is then the value written, so what is checked and what is stored are the same string. This needs the Messages header included. A test should pin down that empty and whitespace-only names produce the error and write nothing, and that a padded name is saved trimmed.